Uninstalling the startup item today only removes /Library/StartupItems/Firewall. Any firewall rules the packet filter has already put into a real kernel stay loaded, and nothing else ever clears them. Uninstall should also take those rules out of the kernel, and it should report an error and mark the tool run as failed if that cannot be done.

Today uninstallStartupItem ignores its ToolContext. It opens the startup items location, removes the Firewall item, and sends a KW error notification for any error other than ENOENT, since nothing installed means nothing to remove. It never touches the kernel, so rules that were loaded earlier outlive the uninstall. On a real kernel nothing else would remove them. I plan to run /sbin/ipfw -q -f flush through runCommand, but only when drivesRealKernel() says we really drive the kernel. The flush takes away the one table the packet filter made and nothing else. I still need to confirm that drivesRealKernel, from the platform settings, and runCommand behave as I expect.

The flush runs whether or not the file removal worked, because left-over rules matter regardless. If the status is nonzero, I report it, using errno only when runCommand returns -1, and otherwise 0. I also set c.failed, which means the context parameter needs a name. Tests should check that the flush runs only on a real kernel and that a failing command sets failed and sends the notification.